Today every long loop in the main window calls the event pump once per item, and each call runs all pending events. On big libraries that slows scans badly. The wanted behaviour: let events run only every so often, so repaints and the Abort image still respond, while the abort flag is still read on every single check. Tests should show that this holds.

Right now `PumpEvents` lets pending events run and reports the abort flag. Long loops call it once per item, so every file processed costs a full event pass. I want the core's loops (sorting, moving, listing) to take a small pump object. It answers "keep going?" from the flag each time, but processes events only when enough time has passed since the last pass. It also runs a flush callback when it does, so batched list rows get announced. The window exposes it through `pump()`. I could have throttled inside `PumpEvents` itself, but a separate `TWindowPump` can be tested without a window and handed to core code.

The test should pin down the details. The first call always runs events and flushes. A second `processEvents` right after does nothing, because it is too soon. `abortRequested` sees a flag change immediately, whatever the interval. Once the interval (50 ms here) has passed, the next call runs the queued event and flushes a second time. The sleep must not run events itself. Using zero-delay single-shot timers as the events makes it visible whether a pass happened.